The ticket-line tests, like many other database-backed tests, start their database through the production startup routine in setUp. They should each get a fresh database through a shared test-support helper instead. That way every test starts from a known, clean state, and the tests no longer depend on how the application boots its own database.

Right now setUp in this ticket-lines test includes data/DatabaseStartup.h and calls StartDatabase(). It checks the returned Result<void> with QVERIFY2. Then it seeds a category and the O'Neil customer. The same pattern repeats in many test files, including the schema, appointment, customer, catalogue, report and proxy-model suites. So the tests lean directly on the application's startup path. Whether that path gives each test a clean database is probably not something the tests should rely on. I want one test-support entry point, startFreshDatabase() in support/FreshDatabase.h, that every suite calls the same way.

The call keeps the same shape: it returns Result<void>. So the QVERIFY2 on ok() and error() and the seeding that follows stay as they are. The only other change is swapping the include for support/FreshDatabase.h, placed in sorted order next to the other support headers. Every suite that called StartDatabase() in setUp needs the same swap. Afterwards I should check that each test still seeds its own rows on top of an empty schema and does not see data left over from an earlier test.